The import and export commands should never pad, stub or hide data without saying so, and nothing in the tests holds them to that. A selection that reaches past the data should be cut to the data and the output should say how many points were dropped. Zeros should appear only when the user asks for them with --pad. Export should refuse a selection that lies wholly outside the plotted positions. It should not write a misleading picture.

A few more behaviours need the same guarantee:
- An import refused before it starts, such as a --capacity too small for the files given, must leave no series file behind, so that a corrected retry succeeds.
- '-' should read standard input and be named that way in the report.
- Decimal commas in the input should be understood.

The rule I want the tool to follow is that it never invents or hides data. A selection that runs past the data gets cut, and the report says so. If the user wants zeros instead, they ask for them explicitly. An empty plot is acceptable only when the data itself has no finite values, and then the output has to say that. The help footer in RunImport's neighbour, ImportHelpFooter, should state this too. It should also mention decimal commas, and that a refusal names the file, the line and the column. In WaitForWriter, a lock timeout with no --wait currently reports only the lock message. I'll add a hint that --wait SECONDS exists, so that failure also tells the user how to move forward.

I chose to cut by default and pad only on request. The alternative is to fill the selected range in every case, and that would silently turn "no data" into "zero". Zeros are plausible measurements, so that is exactly the kind of stubbing the rule forbids. Export gets a different rule. A selection that misses the plotted positions entirely is an error, exit code 1, and no SVG is written. A plot of all-NaN data, however, is still a true picture of the file. It should succeed with a "(no finite values: an empty plot)" note rather than be refused.

The tests need to pin exact numbers, so I'll work them out from the sample. The data is 400, 400.5, 401 and 401.5, with step 0.5, and the selection is 400.9:410. That keeps 401 and 401.5 and leaves the 16 positions from 402 to 409.5 beyond the data. The cut run must report 2 points and the dump must contain only those two rows. The padded run must report 18 points ending at 409.5 and mention 16 zeros. The export of 500:600 must name both the selection and the plotted range, 400 .. 401.5, and the SVG file must not exist afterwards.

For the failed import, I'll pass three files with --capacity 2. The run must exit with code 2 and print the "nothing imported" message. Standard output must stay empty and the series path must not exist. Changing the capacity to 3 and rerunning must write all 3 elements. This matters because the check has to happen before the series file is created. If a partial file were left behind, the retry would collide with it. I still need to confirm where the capacity check sits relative to file creation.

The standard-input test feeds "1,5;2,5" style lines through testplat::RunOptions::in with --time 0. It exercises two things together: decimal-comma detection with a semicolon separator, and the "standard input" label in the report. The expected report is "element 0: float64, 2 points, positions 1.5 .. 2.5 (step 1)". All of these tests go in a separate anonymous namespace using dstool_test, next to the existing Import fixture tests.